The login window that waits for the ANAF token has a fixed size of 295 by 97 pixels. When the desktop uses larger fonts or the scale factor is raised, the large bold message no longer fits. The same happens when the browser ends with a long error text: words are cut off and the "Renunta" button can be crowded out. The window should grow just enough to show its whole message, wrapped, along with the button when it is shown. It should stay centred on the main window and stay inside the screen, so the user can always read why login stopped.

Today the constructor fixes the dialog at 295×97, both as its minimum and as its size. Browse only recentres it over the parent's geometry before exec. After that nothing resizes it. The label's text changes twice during a session: FormShow sets kWaiting and hides renunta, and BrowserEnded sets an arbitrary text and shows renunta. Neither call touches the geometry. The label uses a large font, so on a scaled desktop or with a long browser message the wrapped text needs more room than the design size gives. A single long word can also need more width than the dialog has.

I want one routine, FitToMessage, that computes the size from the current message and the button's visibility. I'll call it from Browse in place of the bare recentring, from FormShow, and from BrowserEnded right after renunta->show(). That last call has to come after show(), because isHidden() decides whether the button's height and the layout spacing are added. I'll also override changeEvent so that a FontChange refits the window. I guard that with layout(), because a font change can arrive during construction before the layout exists. I'll lift 295×97 into a public kDesignSize constant so the constructor, the new routine and a test all share one number.

For the sizing, width starts at the design width. It widens if the widest space-separated word, measured with the label's font metrics, plus the label's frame, margin and the layout margins, would not fit. I then use heightForWidth on the text width, which makes the label do its own wrapping. That is more honest than guessing line counts, and it follows the font the label actually uses. I considered relying on the layout's sizeHint instead. For a wrapping label that gives a heuristic width rather than the width we choose, so I do the arithmetic explicitly.

The edge cases are bounding and placement. Both dimensions are capped at the screen's available geometry minus 16 pixels, but never below the design size, so a tiny screen does not invert the bounds. When this->screen() is null I fall back to the primary screen, and then to a 1024×768 rectangle. For placement I centre the rectangle on the parent's centre when there is a parent, and otherwise on the screen area. I then clamp left and top into the area, with max() keeping the clamp ranges valid when the window is as large as the area. Centring used to happen only with a parent; now a parentless dialog is centred on the screen too. Because setMinimumSize is raised along with resize, the user can't shrink the window back over the text.

One open question is whether any other place sets the label's text and expects a fixed size. Anything else that changes the message probably needs to call FitToMessage too, and that still needs a look.

A test should open the dialog with a long message, ideally under scale factor 2. It should check that the label's heightForWidth fits within its actual height, that the size is at least kDesignSize, and that the geometry lies inside the screen's available area. A second check should show that after BrowserEnded the "Renunta" button is fully inside the window, and that with the short waiting text the dialog keeps at least the design size.